When a number or date field is entered, the first character typed should replace the old value, and that works for a plain digit. But keys that type nothing, such as Shift, Home, End or F2, still reach the number and date handling. Pressing one of them first can break the fresh entry, so the next digit no longer replaces the old value, or the key disturbs the value by itself. Only keys that actually type a character should affect the value. Everything else should leave the number or date, and the fresh entry, as they are.

Today `xtext::keyPressEvent` ignores a key only when the field is locked, or when it is Escape, Tab or Backtab, or when Ctrl or Alt is held. Every other key goes on. The character it uses is `event->text()`'s first character, or `\b` for Backspace. For Shift, Home, End or an F-key that text is empty, so a null `QChar` is handed to `m_buffer.type` for a Sayi field, or to the date handling for a Tarih field. That handling treats it as a keystroke. Probably that is what ends the fresh entry, so a following 7 joins the old 250 instead of replacing it, and it may also beep or change the shown text.

The fix I want is to decide first whether the event types anything at all, and to ignore it the same way as a locked field when it does not. I could instead add Home, End, Shift and each F-key to the existing list of ignored keys, but that list would never be complete. The real rule is "no typed character", so the character itself should decide. I would rather get that character from one shared place in the `entry` code than rebuild it here, because the grid editor probably has to answer the same question. That also covers Escape, Tab, Backtab and Ctrl/Alt combinations, as long as the shared helper returns null for them. I need to check that it does, and that Backspace still comes through as `\b`.

The old single test for number fields should become a table of cases, each run on a fresh form: set the old value, move focus away and back, send the keys, then check both `text()` and `Value()`. For a number, 7 alone gives "7". F2 then 7 then + still gives "7,000" with value "7000", which shows F2 left the entry fresh. Home, End and F2 with nothing typed keep "250", and Shift+Tab keeps it too. For a date, F2 and Shift+Tab keep "01.03.2026", and Shift then 0 then 5 gives "05.", so a bare Shift does not stop the first digit from replacing the date.